The teacher-side class handlers repeat the same preamble each time: read the class or homework id, check it is a positive number, and refuse the request if the id is unknown or belongs to another teacher. The member count query is repeated the same way. I want each handler to state this once, so that every handler refuses in the same way and the handlers read more clearly.

Today ClassService has a local idField helper. memberList, and probably the homework handlers too, call it and then, holding the database lock, call classAccess or homeworkAccess and turn the result into classFailure or homeworkFailure. Some handlers also build a SqlStatement just to read a COUNT(*) for one id. A FieldCheck header now provides positiveId and required, so idField can go. I'm adding private members ownClass and ownHomework. Each one validates the id field and then checks ownership, and returns the refusing reply as an optional. countOf runs a count query bound to one id and returns 0 if there is no row.

The ownership check needs the lock, so the caller takes the lock before calling these helpers. As a result, the id validation now also runs under the lock. That costs little and keeps the handlers simple. The refusal order does not change: a missing or non-positive id is reported before an unknown or foreign id. Tests should cover a missing bid, bid=0, an unknown bid, another teacher's bid, and a class with zero members.